Each document path builds its error text its own way. Delivery builds it from the profile's prefix. The Analysis uses a separate constant, and the generation helper has its own message function. They should all produce one consistent "prefix, error number, step or section" message, so users see the same format whichever document fails.

Right now DeliverDocument's report lambda joins profile->errorPrefix, the error number, ", " and the step by hand. The Analysis command builds the same shape from its own kAnalysisErrorPrefix. The generation-failure header declares a GenerationErrorMessage for the section form. That gives three copies of one format, and the Analysis prefix can drift from the profile. I'll put the format in one place beside delivery: a prefix lookup keyed by DocumentKind, and a message builder that every caller uses.

If ProfileOf has no profile for a kind, the lookup needs a fallback prefix, so the message builder never dereferences an empty optional. The Analysis now reads its prefix from its profile. That profile's text still needs a check against the constant I'm dropping. Generation-failure callers move to the shared function, and the analysis file includes the delivery header. Tests should pin the exact message for a known kind, the "N, M" suffix, and the fallback prefix.